The home folder's frame-rate cap file (maxfps.txt) is parsed inside the main window's start-up code, with its own Qt-based number check. It sits apart from the other home-folder file readers and cannot be unit-tested without the GUI. I want it read in the same place and style as those readers: a whole number from 0 to 1000, whitespace and line ends around it allowed. Anything else should be refused with an error naming the file, and the rules should be covered by tests.

Today `startUp` builds the path from `homePath(kMaxFpsFile)` and checks `fileExists`. Inside `attempt` it reads the whole file into a QString and hands it to the local `parseMaxFps`, which trims and calls `toInt`, accepting 0..1000 and returning -1 otherwise. The throw then builds its message from the trimmed text cut to 40 characters. That logic lives in an anonymous namespace in the window file and leans on QString, so the parsing rules are untestable on their own. The message also names the file only if `attempt` adds it, which probably needs a look. I'd rather move it next to `readHomeFolderFile` in the home-files code. A `readFrameRateCap(path)` there returns -1 when the file is absent and throws an Error that names the path itself, so `startUp` reduces to one `attempt` call, and the namespace and the `kMaxFpsFile` alias go away.

In plain C++ I trim space, tab, CR and LF by hand, allow a single leading '+' as `toInt` did, and parse with `std::from_chars`. That call rejects trailing junk through the stop pointer and reports overflow instead of wrapping. A bare "+" must not have its sign skipped, or it would parse as empty. I also read with a 4096-byte limit rather than reading without bound. The header comment should state the contract. The test should cover a missing file, padding, 0 and 1000, "+5", leading zeros, and refusals of 1001, -1, words, empty text, inner spaces, suffixes, a lone "+" and a huge number, each error containing the file name.